The first backup on a fresh machine fails with "Create directory failed!". The default backup folder sits under parents that don't exist yet, and the backup only creates one level. The backup should create every missing folder in the path, and each new folder must survive a power cut. A folder that truly cannot be made should still be reported.

Today BackupProgramFiles calls sys::CreateFolder when the target isn't a directory. That makes a single folder and needs its parent to exist. It then calls SyncFolder on the parent so the new entry is durable. On a fresh machine the default folder's parents are missing too, so the backup reports folderFailed. sys::CreateFolders already builds the whole chain, but the caller can't tell which levels it created, so it can't flush the right parents. Syncing only the last parent would leave the outer new entries non-durable. So I'll give CreateFolders an optional out-vector that lists the mapped paths it actually made, outermost first. Then the parent of each new folder gets synced, and any failure sets folderFailed.

The header comment in the other file ("made when missing, one level") needs updating. FailuresAreReportedNotHidden used a missing parent to force a failure, and that now succeeds. Those tests should put a file where the parent belongs instead. New tests should check several things. The made list covers only the new folders, in order, and is empty when creation fails on a file. A fresh default folder gets backed up. A file or an unwritable root fails (skipped as root). A failed sync of the new drive folder's entry is reported.